The program's side notes, such as a controller name the code page cannot carry, an odd reply length from the vendor library, a tag left unqueried or a reply with no number, are written straight to standard error from deep inside the core. Tests cannot see them, and HX_CHECK cannot keep them and report what it found in its own words. These notes need to reach whoever runs the core. HX_RPT must still print them on standard error exactly as it does now.

In the controller link, NameNotSendable and the reply-length check inside SendRecv set rs.AnyFailure and then call fprintf(stderr, "HX_RPT: ...") directly. process_list and the definition reader do the same. Because of this, the portable core depends on a real standard error, and every other platform seam is ignored for these messages. The definition reader even skips its UTF-8 note when an observer is present, which is probably how the check avoids printing it. I want the notes to go through a new RunNotes seam on Platform, next to printer, clock and files. HX_RPT gets StandardErrorNotes, which prepends "HX_RPT: " and appends a line end. The check and the fakes just keep the text. I considered redirecting stderr in tests, but that would leave the core welded to a stream and would not help HX_CHECK.

Each call site builds the same text with std::to_string and concatenation, but without the program name or the newline, and <cstdio> can then go. The reply length used to be cast to long; std::to_string handles the type as it is. Notes must never fail, because unwritable stderr is no failure of the run. Every Platform initializer needs the new reference inserted before program_folder. Tests should check that a name the code page cannot carry and a negative reply length each produce exactly one note with the expected text, and that AnyFailure is still set.